When a restored file's written size does not match the size in the file list, the restore error says the volumes come from different backups. That is not the only cause: the file may have changed while it was being copied. The message should name both causes so users are not misled.

In RestoreRun::finishPending, the pending target's written byte count is compared with the size listed for its stored name in sizes_. When they differ, b_.setError(5, ...) reports that the volumes belong to different backups and tells the user to use volumes written together. The target is then left unrestored. A size mismatch can also come from a source file that was modified during the backup copy, and then every volume really is from the same backup. Blaming mixed volumes in that case sends the user looking for a problem that does not exist.

I want to keep the check and the early return as they are, and only widen the wording. The Portuguese message gets a parenthetical "ou o arquivo mudou durante a cópia", and the code comment gets the same point. The %1/%2/%3 placeholders and their .arg order stay unchanged: target, then written, then listed. A test should feed a mismatched size and check that the error code is 5 and the text names both causes.